The program's per-run settings are reachable only through a process-wide global accessor that any form can call, and the run entry's tests check that global. The run also writes its text-image scratch files under the product folder, which may be an install location the user cannot write to. These files should live in the user's data folder, and the run should still clear them when it ends. The run's context should be tied to the running application instead of a free global, so that it exists only while the application does. The tests should follow both moves.

Today the run entry fills a context with the product folder, language, profile group and profile, and support link, and hands it out through `CurrentContext()`. The test reads `*CurrentContext()` inside the message loop to capture what the run saw. After the run it checks that the accessor returns null and that `productFolder_ + "TextImage"` no longer exists. Forms such as the progress dialog reach the same global through small helpers like `ProductFolder()`, and reach the application's dialogs through `CurrentDialogs()`. Those helpers hide where their data comes from and fall back to empty values when nothing is set.

I am removing that global. Forms will get their context and application passed in, the way the progress dialog will take a `UiContext`. For code that only has the application, the context will sit on `platform::Application::Current()` as its tag. That ties the context's lifetime to the application object instead of a separate static. The other way would be to keep `CurrentContext()` as a thin wrapper over the tag. But then the free accessor stays and invites new callers, so the tests should go through the application directly.

In the test, the captured context becomes a `static_cast` of the application's `Tag()` to `const MuiContext*`. The "nothing remains" checks become `platform::Application::Current()` being null. That is a stronger claim: the whole application is torn down after the run, and with it the context. That holds both when the option store is missing and the run ends early, and after a normal run. The includes move to where `mui_context.h`, `web_links.h` and the run entry now live, and the test adds `platform/application.h`. The profile-box test needs the same change for `currentProfileGroup` and `currentProfile`.

The text-image files move from the product folder to `userData_ + "/TextImage"`. The test seeds `TxtImg0.bmp` there and then asserts that that folder is gone after the run. This pins down that the clean-up targets the user data location. A leftover file there would fail the test. The assertions on the context's fields and on the window title stay as they are, so the same values still reach the main form through the new path.